When the serial device disappears, the periodic error check still shows its own pop-up text: either the "device missing" notice or the serial worker's read/write/queue failure report. This happens even when the program has already dealt with the lost device in its own way, so the user sees redundant or confusing messages. Those reports should stay quiet in that case. Other pending errors should still be reported, and the pending state should still be cleared. The periodic check's awkward timer-derived name should also become a plain one.

Today `ErrorReporter::Timer4Timer` does two things. While `ConnState` is 2 it checks whether the device path still exists; if not, it closes the port and queues `DeviceMissingText`. It then takes any `PendingError`, builds the text with `PendingErrorText`, clears the error and its data with a compare-exchange, and always returns the text. Nothing asks whether the owner has already handled a lost device, so an unplug produces a message the owner may not want. I'll add an optional callback beside the existing `deviceExists` and `logFileName` hooks. When it is set and returns true, the missing-device text is dropped. The same goes for a pending error, but only if its code falls within the worker's failure range, `kQueueFailed` through `kWriteException`. That is why I include `serial_worker.h`. Other codes still report. In either case the port still closes and the pending error and data are still cleared, so a quiet tick doesn't leave anything behind to resurface later.

I'm also renaming the method to `Tick`, which means updating the fault and end-to-end tests that call it. With no callback set, behaviour stays as it is now, so the existing single-report tests should hold. A new test should set the callback to true, then check that neither the missing-device text nor a worker failure code produces output, that `PendingError` returns to 0, and that a code outside the range is still reported.